The game statistics tests only check that the battle count stops at the largest integer. Nothing checks that story progress stays between 0 and 10000 when a huge or very negative amount is added. Nothing checks that a site's floor record only goes up and stops at the largest int instead of wrapping. These limits are easy to break through overflow, so they should be tested directly. Several tests also spread one observable outcome over many separate assertions, which makes a failure hard to read. Each outcome should be stated as one comparison.

Today the test that pins counting limits sets `battleCount` to 0x7FFFFFFF, calls `addBattleCount`, and checks that the value stays put. Nothing else in the file tests saturation. `addProgress` and `recordFloorReached` go through the same kind of integer arithmetic and could wrap just as easily. I still need to look at their bodies to confirm that they already clamp. If they don't, this test will expose it and the fix belongs there.

For progress I want a small table of (before, delta, after) cases. Going from 0 with +20000 should land on 10000. Going from 3 with −5 should land on 0. The two overflow traps come next. One is 9990 plus INT_MAX, where a naive sum wraps negative and would clamp to 0 instead of 10000. The other is 10 plus INT_MIN, written as −0x7FFFFFFF − 1 so that it is a valid int literal. An ordinary case, 10 plus 5 giving 15, shows that clamping doesn't disturb values in range. I'll fold these into the existing limits test and rename it, because it now covers both counts and progress. A comment will state the 0 to 10000 range.

For the floor record, the existing check shows that floor 3 with delta 1 records 4 under the mine's key. The cases I add start with a record of 6 and a current floor of 4, which must leave 6, so the record only rises. A floor of 7 against a record of 6 must raise it to 7. Floor INT_MAX with delta 9 must stay at INT_MAX rather than wrap. I use `std::numeric_limits<int>::max()` there, so the file probably needs `<limits>`, and `<tuple>` and `<string>` if they aren't already pulled in. The loop writes the record directly through `variables().integer("灰の坑道.到達階数")` before each call, so every case is independent. The clamped-read checks after the loop overwrite that variable again, so they are unaffected.

The second part is readability. Where several assertions describe one moment, I'll compare a `std::tuple` of actual values against a tuple of expected ones. On failure, gtest then prints every component side by side. Examples are the onSale flag together with the material count, the message rows together with money and herb count, and the inheritable mark together with the cursor and the row's suffix. I considered gmock matchers such as `AllOf` or `FieldsAre`, but plain tuples need nothing extra and match how the neighbouring encounter, enemy and container tests are being rewritten. For the battle-progress bound, one `EXPECT_TRUE` on the range, streaming `largest`, reports the actual value just as clearly as two separate bounds.

Tuples bring type traps. `headline()` returns a C string, so I wrap it in `std::string`; otherwise the tuple would compare pointers against the literal. A string from `substr` compared with a literal is fine, because `std::string` has an equality operator for `const char*`. The `true` and `row` entries must match their actual counterparts in a way that compiles cleanly, and so must `added` against the result of `getInteger`. `ASSERT_` lines that guard later dereferences, such as the message count and the `dynamic_cast` null check, stay as they are because they must abort the test.

The tests should pin down exact boundary values: 10000 and 0 for progress, and INT_MAX for the floor record. They should also pin down that a lower floor never reduces a record. The loop messages print `before`, `delta`, `floor` and `record`, so a failing case identifies itself.